Coming back to the Project Information window throws away whatever the user has typed but not yet applied, because every box is refilled from the project data. A box the user has changed should keep that change, while untouched boxes still refresh. The window should also be able to tell whether the user has made changes.

Today Form_Activate rebuilds ProjectData, sometimes setting entries such as BldOrient and FloorArea, and then calls SetBoxText on every box. SetBoxText only sets the QLineEdit text, so an edit the user has not yet applied is overwritten on any reactivation. The window also has no record of what it put in the boxes, so it cannot tell the user's text from its own. I will keep a ProjectBoxes member, filled_, that SetBoxText updates every time it writes. Form_Activate will then refill only the boxes whose current text still equals filled_. The same comparison, Boxes() != filled_, becomes the predicate I give to WatchEdits from the new editwatch header. I still need to look at what that helper does with it.

I prefer comparing the text to a dirty flag set by an edit signal. With the comparison, a box the user edits and then types back to its old value counts as untouched again, and writes by the window itself never look like user edits. filled_ starts as empty strings, which match the boxes at construction, so the first activation fills every box. A test should edit one box, reactivate the window, and check that the edit survives while an untouched box picks up a changed model value such as FloorArea. It should also check that the watch predicate is true only while the boxes differ from filled_.